Creating drift-wave and Hall-MHD states on large grids cannot be interrupted while the two-dimensional forward transform runs, so a stop request waits for the whole transform to finish. Stop requests should take effect promptly there, with unchanged results when nothing stops.

In this file, FokkerPlanckState::create fills the momentum grid inside the in_blocks lambda. It uses a local named p to compute each point and then derives gamma, knock_on_shape and speed_m_s from it. Next to s.p, a bare p is easy to misread, and it probably shadows or invites confusion with a name in an enclosing scope. I am renaming it p_i so the per-index value is plainly distinct from the array. The arithmetic and the order of writes stay exactly the same, so results are bit-identical.

The real work is elsewhere. Callers now hand their Interrupt to fft2_real_forward, which polls after every row and column transform. They must check stop.stopped() afterwards and drop the unfinished spectrum. A test should pin three things: with a check that never stops, the output is equal to the plain transform and the check is asked nx + ny times; a check that stops at once is asked only once.